When two sessions lie a week apart and the later one begins at the same time of week the earlier ended, records near the edge from both sessions state the same clock times. Today the later session's first record is then placed too late, so the file is cut in the wrong place. The later session should start where it really begins.

In otherFileCuts, when the later week's first fact is not late (`laterAtEdge` false), I gather the OtherEdge votes between the earlier week's last fact and the later week's first fact. I sort them newest first and walk back, moving `first` to each vote that names `weeks[w].k`. I stop at the first vote of another week. That works when the sessions' clock times do not overlap. When the later session begins at the time of week the earlier one ended, both sessions hold records at the same instants. A vote naming the earlier week can then sort ahead of one naming the later week at the same time, and the walk stops early.

So I will walk in groups of equal `t`. A group extends `first` if any vote in it names the later week. I stop only at a time that only earlier-week records state. I do not drop earlier-week votes altogether, because the walk still has to stop somewhere. The class comment needs the same wording.

A new slice case should pin this down: two sessions a week apart, Saturday 00:00 to past Sunday 02:00, with undated epochs beside the ephemerides. Its last epochs should keep their week.